When the digest check on a file fails, it just returns false and says nothing. Someone looking at a failed activation or a refused tool cannot tell which file was at fault or why. The digest might not be listed for that name, the file might be missing, it might be unreadable, or its bytes might differ. Each failed check should leave one trace line that names the path and the reason, including the actual SHA-256 when the bytes don't match. A successful check should leave no trace line. Which results pass and which fail should stay exactly as they are.

Today `common::IsAuthentic` takes a `platform::Files&`, the path, the file name and a span of `settings::Digest`. It returns false early for an empty name. Otherwise it walks the table and skips entries with an empty `sha256` or a name that differs ignoring ASCII case. The first matching entry decides the result: false if the file does not exist, false if `files.sha256` throws `platform::IoError`, otherwise a case-insensitive comparison of the hex. If no entry matches, it returns false. Every refusal looks the same from outside, and there is nothing to trace with, because the function only holds the file service.

To trace, the function needs the system service. So I will change it to take `platform::Services&` and use `s.files` and `s.system.trace`. Passing a separate trace callback would leave every caller to wire up its own, and the other common functions here already take the whole services bundle. I will restructure the function as a `std::find_if` over the digests with the same predicate as today: a non-empty name, a non-empty digest, and a case-insensitive name match. Every failure will then go through one small helper. That helper writes "Digest check failed: <path>: <reason>" and returns false, so the message shape is defined in one place.

There are four reasons. First, "no digest for the name" with the name in quotes; the empty name also lands here, which shows as `""` and covers the closing `{"", ""}` entry that must never match. Second, "the file is missing". Third, the `IoError`'s own `what()` text for an unreadable file. Fourth, "its SHA-256 is <actual>" for a mismatch. Including the actual digest lets someone compare it against the table without hashing the file themselves. The pass/fail outcome for every input stays as it is; only the trace is new. A successful check must not trace.

Callers need to move to the new signature. That probably includes `ActivateNocturo` and a files-genuine check built on it, and the launcher form's tool checks. I still need to look at each call site to confirm which service object it holds. The built-in placeholder table must still pass nothing. That test just moves to `FakeServices` and keeps expecting false; I won't pin its trace there.

In the test, I will switch from `FakeFiles` to `FakeServices` and take `fake.services()` as `s`, with `fake.files` still seeded the same way. Each case gets an expected trace line, and I clear `fake.system.traces` before each call. Then I assert the traces are exactly empty for the match case, or exactly the one line otherwise. The exact texts pin down the reasons: the mismatch case shows the digest of "abc", the name-without-digest and empty-name cases show the quoted name, the missing file shows the missing message, and the locked file shows the fake's I/O error text verbatim.